The tarot reading display has accessibility gaps. Screen reader users get no description of the card pictures, so they cannot tell which card sits in which position or whether it is reversed. Report text colours ignore the view's background and may be hard to read against it, for instance on a dark theme. Readings should be usable with assistive technology and readable under any palette.

In TarotDisplay, each card's picture box is loaded, and mirrored when the card is reversed, but nothing gives it an accessible name. A screen reader sees only an anonymous image. The report text is rendered into the rich text box through report::render with just the writer's content and a cursor, so the renderer cannot know what background it draws on. I want render to take the paper colour and choose readable colours against it. I read that colour from the RTB's own palette, the Base role, rather than hardcoding white, because the user's theme decides it.

For the pictures, I set the accessible name on each box right after cardFields resolves the card. The text comes from a new report::cardAlternative built from the 1-based position (i + 1), the card name and the reversed flag. Keeping that wording in the report module means it stays consistent with the written report. The render and cardAlternative signatures in the report module have to change along with this. Tests should pin the alternative text for upright and reversed cards. They should also check that render gives legible colours on both light and dark paper.